The accelerator section of the profile is loaded without any signal when it is damaged. Junk values, or a negative count, can silently leave the editor with no key bindings at all, not even the arrow keys. A damaged section should be reported to the caller. When nothing usable survives, the built-in defaults should come back.

Today LoadProfile reads ACCEL_CNT with GetInt. A missing count or -1 gives the defaults, and any other value is taken as given, clamped to kMaxEntries. A negative count like -5 therefore yields an empty table. Entries are read with GetInt too and masked: command and key by their low 16 bits, fVirt by its low byte. A command of "end", a key of "Ctrl+END" or a VIRT of "x3" probably parse as something, or as nothing, with no trace. The function returns void, so the caller cannot learn the file was bad. I'll make it return bool. I'll read the count and each field as plain decimal text with an upper bound: command up to 0xFFFF, key up to 0xFF, fVirt within the five accelerator bits, and FVIRTKEY required. A count that fails to parse gives the defaults. A count clamped to kMaxEntries counts as damage.

Each bad entry is skipped and marks the section damaged. If damage leaves the table empty, I fall back to LoadDefault. An explicit 0 still means no bindings and is not an error. The caller should probably act on the false return, and that still needs a look. Tests should pin the result and the count for each case: missing, -1, 0, negative, non-numeric, beyond 32 bits, and past the entries. A section of pure junk should restore the defaults, so that Ctrl+End and Backspace resolve again.